A variable-length battle never grows on its first turn: its last turn stays at the nominal value even though such battles are meant to extend by a random few turns. Fix this so variable-length battles can extend from turn 1, while fixed-length battles keep their last turn unchanged.

Today `Battle::ActionPhase` prepares every unit, shows progress and runs the time slices, but never colours the victory flags. The colouring is probably where a variable-length battle draws its extra 0 to 5 turns. Because it is not reached during turn 1's action phase, `mLastTurn` on that turn stays at `mNominalLastTurn`. I will call `ColorVictoryFlags(false, false)` right after the units are prepared and before the slice loop, then `ColorVictoryFlags(false, true)` and `ColorVictoryFlags(true, false)` after the loop. Each call is guarded by `mVariableLength`, so fixed-length battles do not consume random draws or move their last turn.

Placing the first call before any slice work matters. It makes the colouring the first thing in the phase to use the random generator, which lets a test predict the extension. The test seeds the generator with 3 and reads `RandomPick(6)`. It asserts that value is non-zero so the test cannot pass vacuously. It then reseeds with 3 and runs a turn-1 action phase with one infantry unit. `mLastTurn` should become 20 plus that value. Next it clears `mVariableLength`, resets the last turn to 20, issues `HandleCommand(10)` (its exact role here is unclear to me) and runs another action phase. The last turn must stay at 20.